A runner working several jobs at once records each finished run with its own database write, one after another. When several runs end at the same check of the slots, their results should be written together in one go. Each run must still be fenced by its own claim, so that cancelled or taken-over jobs write nothing.

Today Step concludes a run itself. When the module's answer or exit is handled, it calls Conclude with the outcome, and that records through Finish: one transaction, or on PostgreSQL one WITH statement per run. In RunJobs several slots can end in the same pass over the slots, yet each pays its own round trip. I want Step only to leave the outcome and the lease-lost flag in the slot. RunJobs then gathers the slots that ended in the pass and hands them to a new ConcludeEnded. That function sends stopped runs through Conclude as before, since they give their claim back. A lone run also goes through Conclude unchanged. Two or more runs go to a store-level FinishMany, which chains one CTE group per run and returns a recorded flag for each.

If that combined call throws, I log it and fall back to Conclude for each run, so each one keeps its own retries. After a successful combined write, each answer file still has to be released, so I pull that into ForgetAnswer. A run that was not recorded gets the "cancelled or taken over" log line. Finish should become FinishMany with one element, so the SQL stays in one place. The test should claim four jobs, cancel one and let another runner take one over. Then record all four together and check that only the two runs still held write their status, history and notices.